Sending the editor SIGTERM while it is still starting up is not covered today, and it should end promptly without losing anything. That holds whether it is showing a message about an unreadable or unconvertible command-line document, asking for a file because a remembered reading found blank text, or waiting on a LibreOffice conversion that hangs. The stored text and saved line must stay as they were, and no converter process may be left behind. Separately, a file name given after "--" that looks like a Qt option, such as "-style=…", must still be opened from the launch folder and stored byte for byte.

The black-box suite starts the real program in a sandbox. It has a test that opens a relative file from a "books" subfolder of the launch folder, and several tests about second instances, storage folders and sockets. Nothing in it sends SIGTERM while start-up is still busy. Start-up has several places where it can sit and wait. It can show a message for a command-line file it could not read or convert. It can ask for a file when reading is remembered but the text is blank. Or it can wait on an external converter. The companion changes to loading and to loadStartupText keep the stored SavedLine unless the command-line file is actually read. So the black box should now confirm that an interrupted start-up leaves both LastEdit and the line untouched.

The relative-file test needs a sharper case too. A name like "-style=Книга.txt" is one Qt would probably take as its own option. I will put it straight in the launch folder and pass it after "--". That shows the argument reaches resolveArgument as the bytes given, and that the "--" convention holds. I will rename the test so its name says "after double dash".

I cannot count on LibreOffice being installed, and I need a conversion that fails and one that never finishes. So the sandbox gets a fake "soffice" in a bin folder placed first on PATH. The script takes its last argument as the input. If the file does not begin with "HANG", it exits 1, which the program should report as a conversion failure. Otherwise it writes its own pid to hang.pid, starts a background "sleep 300", appends that pid as well, and waits. The test can then check that both the shell and its child are gone after the editor ends. Checking only the direct child would miss an orphaned grandchild.

Checking that a process is gone needs care. processGone reads /proc/<pid>/stat and treats a missing file as ended. It also treats state "Z" as ended, reading the character two past the last ')' because the command name may itself hold parentheses. A zombie that nobody reaps has still stopped running, and the test should not depend on who reaps it. I use QTRY_VERIFY2 there, since the kill and the reaping are not instantaneous.

The data-driven test has four rows: nothing read, a remembered run that asks for a file, a conversion message (FAIL), and a running conversion (HANG). For the rows that are not reading, I write six long Russian paragraphs in Windows-1251 with SavedLine 3. The paragraphs are longer than the amount the exit backs off after reading, so the stored line is not clamped or shifted by accident. The remembered-reading row uses blank text and line 0, with ReadingOn set, so that a file is asked for. RemAll is on in every row, so saving at exit is really exercised. For HANG, I wait until hang.pid holds two lines before going idle and stopping. Otherwise the signal could arrive before the converter exists.

The test must pin down several things. The process ends cleanly under stopProblem. LastEdit is byte-identical to what was written. ZKData still decodes and keeps SavedLine. Every recorded converter pid is gone. I log the time from SIGTERM to exit with qInfo but do not assert on it, because any fixed bound would be guesswork. I also need to check that Sandbox::start passes the sandbox's modified PATH through, since the fake converter only works if the program sees it first on its path.